The visible-units query in range gathers every unit the tree finds into a scratch list, filters it, and then sorts and de-duplicates the result. This is a hot path in the visibility passes. It should produce the same ascending, repeat-free list without the intermediate gather or the sort.

Today `CollectVisibleInRange` calls `CollectInRadiusAsSet` into `found_`. It filters each entry by self, sight bit and active version, pushes survivors into `list_`, and then calls `SortDistinct`. That sort uses `std::sort` plus `unique` for lists up to `kSortedDirectly`. Longer lists go through the `marks_` bitmap. So the bitmap path already exists, but only after a copy and a second pass. I want the tree walk to mark each seen unit straight into `marks_` through a visitor. Reading the marked words from lowest to highest then yields the list already ascending and without repeats, so `found_`, `SortDistinct` and the threshold can all go. The cheap sight check stays in the visitor. The version and owner checks move to the readout, so `NoteOwner` now sees objects in ascending order, which its "highest is last" rule depends on.

This needs a tree-side visitor walk. For kept trees it can read kept items in place. Edge cases: nothing marked (lowest stays above highest, so return early), and every word read must be cleared back to zero so the bitmap is clear on the next call. A test should pin down that the kept-tree radius walk lists exactly what the walk over source lists returns, across builds, inserts and removals.